Large ILP models use too much memory. Every constraint term keeps a full-width coefficient, but nearly all coefficients are small. The term storage should become compact. The LP parser must still build models correctly once terms can no longer be assigned as a single public vector.

The model is moving from a public `terms` vector of full `Term` records to compact per-term storage. Variables and coefficients get separate arrays, and coefficients are narrowed to signed char. Values that don't fit go into a side list keyed by term index. Right now the LP parser remaps each term's variable to its final position, then moves `m_terms` and `m_rows` straight into the model. That no longer works. It would skip the narrowing, and the model no longer exposes a terms vector to assign to. So the parser has to go through `addRow`, which funnels every term through `addTerm`.

I walk the parser's rows in order. A row's term range ends at the next row's `firstTerm()`, or at `m_terms.size()` for the last row. I remap each variable into a reused buffer and call `addRow` with the row's sense and rhs. I reserve rows and terms up front, and the builder does the same via `reserveTerms`. Tests should round-trip an LP file containing large, negative and empty-row coefficients and check `rowText` output.